The class list reader unpacks .xlsx workbooks with libzip directly, so the program loads libzip as soon as it starts. The writers' module already loads that library only when it is first needed. Reading a class list workbook should use that same on-demand unpacking, and the reader itself should not depend on libzip.

Separately, an old binary .xls workbook is treated as a text file today, and the teacher gets a confusing list of row problems. Such a file should be refused with a plain message telling the teacher to save it as .xlsx and load it again.

Today classListOfWorkbook builds a libzip source over the bytes in memory, opens an archive from it and keeps it in a unique_ptr with a closer. The helper part() reads one entry at a time in 64 KiB chunks and throws when an entry would grow past ClassListLimits::partBytes or when a read fails. firstSheetPart calls part() itself for xl/workbook.xml and its relations. readClassList checks only for the "PK\x03\x04" prefix and treats everything else as text. An .xls file starts with D0 CF 11 E0, so it goes to classListOfText, which probably reports nonsense rows instead of saying what is actually wrong.

I want the class list code free of libzip. I will have the caller pass the unpacking in as a ZipUnpacker, a std::function that takes the archive, a list of names and a limit, fills a vector with one optional per name, and returns false with a Russian reason. I could call unzipParts from the writers' side directly, but that would tie this reader to the writers' module and its TrivoError. The fuzzer links the module's extern "C" trivoUnzipParts instead, and the tests and the window wrap unzipParts themselves. A plain bool-and-string interface lets each of them adapt to it without this code knowing about exceptions from elsewhere.

Each call to the unpacker probably opens the archive again, so I batch the requests. A small parts() helper turns a false result into a thrown QString, which fits the existing catch. The first call asks for workbook.xml, its rels and sharedStrings.xml together. The second call asks for the sheet, because its name depends on the first two parts. firstSheetPart then takes the two optionals instead of the archive. Indexing first[0] to first[2] relies on the contract of one entry per name, in order. The fileBytes check stays in front of all of this. The include of zip.h and ZipCloser both go.

The error texts shift because the unpacker now supplies them. An unreadable archive is no longer a separate early branch. It fails inside the try block, so the message becomes "Книга не прочитана: архив не читается", and the old "Файл не похож на книгу .xlsx" disappears. An oversized part reads "часть xl/worksheets/sheet1.xml больше 32 МБ", without the word "книги". I still need to confirm that the writers' module produces exactly these texts.

For the old format, readClassList checks for the D0 CF 11 E0 prefix before the zip check. It returns a list with the single problem "Это книга старого формата (.xls): сохраните её как .xlsx и загрузите снова". Only readClassList refuses this way. classListOfWorkbook given those bytes would still report an unreadable archive.

Several other places have to follow. The fuzzer's check that reading from a file matches the in-memory result has to skip .xls bytes, because the file path now differs from the text reader for them. PupilAccountsWindow passes an unzipWorkbook wrapper that turns a TrivoError into the bool and the string. The header documents the unpacker type and the .xls refusal. The build probably has to stop linking libzip into the class list target, which still needs a look.

The tests should cover these cases. There should be a row for an old binary workbook that expects the .xls message. The not-a-workbook row should expect the new prefixed text, and the too-large sheet row should expect the unpacker's wording. The round trip through writeXlsxTable should still read both pupils through the injected unpacker.